When a photo with transparent areas, such as a PNG with clear or half-covered pixels, is opened in the main window, those areas come out black. An ID photo needs a white background, so clear pixels should open as white and half-covered ones should blend onto white. The file codecs should still keep the alpha the file holds.

Opening a photo in TMainForm loads it into WorkBitmap with its alpha intact. Clear pixels then come out black, which ruins an ID photo. I don't want the codecs to change, because loadBitmap should keep what the file says. The fix belongs at the point where a photo is opened for work. A flattening step composites each pixel over white and leaves the image opaque. An ARGB32 image has its rows rewritten and is then reinterpreted as RGB32. An indexed image only needs its colour table rewritten. For a half-alpha pixel the blend rounds, so alpha 128 over white gives 127 on the channels that have no colour.

The form test should save a two-pixel ARGB32 PNG. One pixel is fully clear and the other is blue at alpha 128. Opening it through OpenPhotoFile should give WorkBitmap the pixels qRgb(255,255,255) and qRgb(127,127,255). That fixes the blend rule and its rounding at the form level. The codec tests can cover PNG, lossless WebP and GIF backgrounds separately.